The fault-injection hardening test runs each command under injected faults. It checks that records stay consistent, that no files are lost or misplaced, and that nothing is written outside the allowed folders. It never looks at the run journal. So we don't know whether the journal after a faulted run records exactly what changed, or whether `vtfilemgr-cli undo RUN --yes` would actually restore every record and file byte for byte. Every fault run should also prove that undo is faithful. A command that writes must leave something to undo. The figures should report how much was undone.

Today each fault run in this test takes a snapshot of the sandbox, prepares and acts out the command under fault k, closes everything, and then runs CheckBbs and SnapshotDiff. The time for each step goes into a six-slot m_phase array, which cleanupTestCase prints. The journal is never consulted. A command could therefore write records or move files, leave a journal that is wrong or empty, and still pass. The undo promise is what users rely on after a failure, and faults are exactly where it is most likely to break.

The support header now provides TakeBbsState, which captures every record's 1792 bytes, the area files, the trash and the newest journal run. It also provides UndoRestores, which undoes the runs begun since that state newest first, through the same call the CLI uses, and reports problems, runs, entries and unfinished renames. The process-kill test already uses these. I want the same check here. I take the state right after the before-snapshot and before any prepare step, so anything prepare or act changes counts against it. After the existing checks I call UndoRestores with killed set to false, because here nothing is killed and no rename may be left unfinished. Its problems are added to the run's problems. The undo step is timed in a seventh phase slot, and the run and entry totals are printed in the cleanup figures.

An empty journal is fine only when nothing changed. UndoRestores already treats a fault that refused the run as "nothing may have changed", so the edge case is covered there. Without faults, though, a writing command that leaves zero entries is a real bug. I add a writes flag to Command, defaulting to true, and complain when k is 0, writes is set and entries is 0. The two read-only commands, the filtered listing over three areas and the file list manager with the filter on, get writes set to false. Under faults I don't insist on entries, because a fault may legitimately stop the command before its first change.

One command is the odd one out: the one that deletes listed records through DeletionOptions directly, with deleteFromDisk. The duplicate manager wraps this work in a run, but here it is called bare, so its changes would land outside any journal run and undo would find nothing. I wrap the act in a JournaledRun named "delete listed records", which means including the server's RunJournal header. If the run can't be begun (a fault may refuse it), the act returns without deleting anything, because nothing may change without its run. UndoRestores then expects an unchanged BBS, which is the right pin.

I don't write the undo check as a separate pass over a fresh copy. Doing it in the same sandbox, right after the other checks, tests the journal against the actual post-fault state, which is the situation a user undoing a failed run faces. Because UndoRestores changes the sandbox, it has to come after CheckBbs and SnapshotDiff and before box.leave(). TakeBbsState logs in itself and needs WCSRV_HOME to point at the home. I should confirm that Sandbox sets this by the time the state is taken, and probably compare with the kill test, which calls box.enter() first.

The test should then pin down four things. Every fault of every command leaves a journal whose undo restores records and files byte for byte. Every writing command journals something in its fault-free run. Read-only commands pass with no entries. And the totals show up in the figures, so a silent drop to zero stays visible.